The sample-name searches can be limited to one sex, but not to names of today only. Users want that limit as a choice that is remembered across runs like the sex choice, so it does not need setting again each session.

This file loads and saves the stored settings through a CWin32RegistryHive. LoadStoredSettings reads the lists and the sex choice into App(). SaveStoredSettings writes the lists and the sex choice and sets App().saveFailed unless both writes went through. The new todayOnly choice in CAppState has to travel the same way. It needs a load beside LoadSexChoice and a save beside SaveSexChoice, probably in a today_setting header that mirrors sex_setting. Folding it into SaveSettings would tie an unrelated flag to the list format.

The save keeps the rule that only the last save counts. saveFailed is set when any write fails, so a failed today write must also raise it. I join the two choice saves with &&. That means SaveTodayOnly is skipped when SaveSexChoice fails. saveFailed is already set in that case, so skipping it is probably acceptable, but it is worth a look. A test should pin down that a stored todayOnly value survives a save and load round trip, that a failure of either choice write sets saveFailed, and that when nothing is stored the load falls back to a default, probably 0.